On compositors that place windows themselves, the record window that appears when a game ends and the about window can come up away from the game or behind it. They have no owner, so the window system treats them as unrelated top-level windows. Both should stand over the main game window, so that any compositor keeps them above the game and near it. The desktop session test, which runs on Wayland and on X11, should check that each dialog's owner is the game window.

The session test drives a real window system. It plays a game to its end and checks that the record window appears, is exposed, can be dragged, and is closed by its close button. It then does the same for the about window, which is opened through `About1`. `Player` records whether the window was shown and which title it had. It says nothing about where the window sits relative to the game. The likely cause of the misplacement is that these windows are created or shown without a transient parent. A Wayland compositor like Weston, or an X11 window manager, then places them as independent toplevels. The fix itself probably belongs where the dialogs are created or shown. The main form or the dialogs need to set the transient parent to the main window's handle before showing. That code still needs a look, because the parent has to be set on the native window.

For the test I capture the owner when the window has actually been exposed, which is inside `Play`, next to where `Shown` and `Title` are recorded. I read it from `windowHandle()->transientParent()` rather than from the widget's parent. The window handle's transient parent is what the platform plugin passes to the compositor. A widget could have a widget parent and still fail to set that, so checking the handle tests what really matters. `Owner` is a `QWindow*` that defaults to null, and `QWindow` has to be included.

The test should pin down that both `player.Owner` and `aboutPlayer.Owner` equal `form.windowHandle()`. Comparing against null alone would not show that the owner is the game window. The header comment should also say why the owner matters, namely so that compositors put these windows over the game.